The drawing window carries its own alias, DrawingWindow::kMostElementRows, for the most elements a document holds. That limit is already defined once as kMostElements, so the window and its tests should use that single name. The extra alias invites the two to drift apart.

The window header defines kMostElementRows as nothing more than kMostElements, with a comment that points back to it. The settings-file save and load code, the editor-adding helper and several tests all reach the limit through the window's copy. Two names for one number means a reader has to check they agree, and a later edit could split them. I am dropping the alias and using kMostElements everywhere, rather than keeping the alias as the public face. The limit belongs to the element record, not to the window.

The alias's comment explains why loading caps the row count: memory and listing time for a file claiming billions of rows. That explanation should not disappear, so I am moving it to the row-count check in LoadSettings. Tests that named the alias now need ElementRecord.h included, which this save-failure test file gets too. Behaviour does not change. The existing tests should still pass: saving more than kMostElements rows is refused, and loading takes at most that many rows.